The print-fault table test only checks the error history after a successful recovery, and then only that a flagged error is present. It never checks that an unflagged error is absent, and it checks nothing for rows that have no recovery. So the cutter-stuck mechanism error goes unchecked, and so does the claim that media faults like ribbon end stay out of the history. The history should be checked right at the fault, in both directions, for every row. The ribbon-end row should also list the jam entry its recovery adds to the history.

Today `TheFaultStopsTheRunAndTheRecoveryPrintsTheJobOnce` looks at `bRaisedInHistory` only near the end of the test. That is after the recovery has run and the picture has been verified, and even then it only asserts `InHistory(row.bytes[at])` when the flag is true. Two gaps follow. A row whose flag is false is never checked to be missing from the history. A row with an empty `recovery` returns early, right after the printer-state check, so it never reaches that assertion at all.

I want to move the check up to just after the printer enters `PRINTER_STATE_ERROR` and before the early return. There it becomes a single equality: `InHistory(row.bytes[at])` must equal `row.bRaisedInHistory`. Checking before the recovery also says something more precise. The entry must be recorded when the fault is raised, not appear later as a side effect of the operator's steps. I considered keeping the check at the end and adding a negative branch there. That still leaves out rows without a recovery, and it mixes up what the fault records with what the recovery records.

The strict equality means every row's flag has to be correct. `CutterStuckAtTheFirstCut` is a mechanism error with no recovery, so it should be flagged true. Because it is an aggregate initializer, I have to spell out the plane and the empty recovery to reach the flag. For `RibbonEndOnUnitLInPassC` the flag stays false, because ribbon end is a media fault. But its recovery goes through a "Lower Jam 84" panel state, so I expect the history to gain the code 0x05 0x54 from that step. I add that code to its `history` list so the end-of-test loop checks it. I should confirm that 0x54 is the code that jam actually records. The other rows keep their defaults, and I need to look over each of them. Any jam row that leaves the flag false, or any cover or media row that sets it true, will now fail.

The comment on `bRaisedInHistory` also needs rewording. It should state the rule directly: jams and mechanism errors are recorded, covers and media are not. It should also say that `history` lists what the recovery adds, rather than describing both as entries seen after the recovery.

One edge case is `at`, which indexes `row.bytes` for the raised code. The cutter row has two codes, and the streamed `ulRaised` tells the reader which one actually fired. The test should pin down three things: presence for flagged rows and absence for unflagged ones at the moment of the error, that this holds whether or not a recovery follows, and that the jam code from the recovery appears afterwards.